The benchmark source that times how quickly the worker is refused while a project is held does not match the project's formatting rules. Its long execl call and printf call are wrapped by hand, and the formatter disagrees with that. The file should be brought into line so that a format check passes and future edits do not carry formatting noise. Behaviour must not change.

The program forks and, in the child, sends stdout to /dev/null. It then execs TESMIRA_WORKER with the after, output-root, archive-mode compare, archive-root and project-id arguments, ending with a null pointer, and calls _exit(127) if exec fails. The parent gathers timings into seconds, sorts them, and prints the median, fastest and slowest run along with the round count. None of this is wrong. The only trouble is layout: several arguments are packed onto each continuation line but the last one of the execl, and the configured formatter rejects that once a call's arguments no longer fit. Probably it puts one argument per line in that case, and for the printf it breaks after the open paren because the format string alone is too long to sit beside the call.

I am taking the formatter's output as it is rather than shortening the message or splitting the argument list into a helper. That keeps the printed text and the exec arguments exactly the same. The database source gets reformatted at the same time, so this is probably a formatter run across the project. The check is that the binary still builds and prints an identical line.